The simulated VISA layer writes attribute values to the caller's buffer in several places, and each place has its own copy of the same memcpy-and-copy-text logic. That copy lives in the session attribute code, the event attribute code and the PCI attribute code. I want one shared way to do it so the paths cannot drift apart.

Attribute() currently defines two local lambdas. `number` memcpy's a value of any type into `value` and returns VI_SUCCESS. `text` runs CopyText into `value` as a char buffer. EventAttribute has its own copy of the `number` lambda and writes its text inline. Another file already has a file-local `Put` template and `PutText` function with the same bodies. Since all three copies write the same bytes, I'll move `Put` and `PutText` into the shared header next to CopyText. The header also needs `<cstring>` for memcpy.

In Attribute() I'll keep the `number` and `text` names as thin forwards capturing only `value`. That way the many case labels stay untouched. The generic lambda still deduces the type, so the width written (ViUInt16, ViUInt64, pointers) is exactly what each case passes. I'll drop the local copies in the other two places and call `Put`/`PutText` directly. Tests should check that a 16-bit attribute writes only two bytes, and that text attributes still come back as terminated strings.